When an inversion stops, either because no step along the search direction lowers the objective or because the iteration limit is reached, the error gives no hint of why. In practice the usual cause is data in the wrong units, or bounds that are too narrow, which leaves most cells pinned at a bound. The stop message should report how many active cells sit at a bound. When that is at least half of them, it should name those two likely causes, so users can fix their inputs.

Right now the step routine calls fatal_exit with a bare "no step along the search direction lowers the objective; the run is stopped." when may_fail is false. The iteration-limit stop in run_inversion is just as terse: it reports the limit, the best data misfit and iteration, and in target mode the target, and nothing else. The state already tracks st.ntrunc, the count of truncated or held cells, so the information is on hand. It just never reaches the user. I'll put a small helper in this file that formats "X of N cells are at a bound." The helper adds a units/bounds hint when 2*at_bound >= ncell, using integer arithmetic so there is no rounding. It guards ncell > 0 so an empty problem gets no hint. I'm choosing one shared function over inline text so the two stop paths say the same thing. That means declaring it in the header, which also needs <string>. Then I wire it into run_inversion using P.ops.ncell.

Tests should pin down a few cases. Exactly half the cells at a bound triggers the hint, and one fewer does not. Zero cells gives only the count line. Both fatal messages end with the note.